The page renderers, such as the year calendar, month list, month grid, day page, memo page and five-year diary, now take the page they draw on as an explicit context. The four-up sheet tests still drive them the old way. Those tests clear a shared printer, set a global scale mode, and overwrite and then restore the global PaperSettings to try a thin header band. They should instead draw each expected page onto its own page context, with paper passed in, so that nothing global is changed. This keeps the tests independent of one another and matches the renderers' new signatures.

Right now the four-up fixture's expected() helper resets the shared printer with printer().clearOps() and calls SetPrinterScaleMode(kScaleMillimetres). It then calls each PageDraw with the source, a date and the sheet position taken from PaperSettings.SheetPageX[k] and SheetPageY[k], where k is i % 4 + 1. It collects PlacedTexts from printer().ops() and clears the printer again. The PageDraw alias is a function of (SchedulePrintSource&, QDate, double, double), and the factory lambdas Year, MonthList, Grid, Day, Memo and Diary forward to the Draw* functions without any page argument.

The renderers now take a print::PageContext& as their first argument, as the other test files show: DrawMonthGridPage(newPage(paper).context(), ...), DrawWeekRuledPage and so on. So these lambdas no longer compile as written. The deeper problem is that the expected texts come from global state, meaning the shared printer and the global PaperSettings, while the new API is built around a per-page context with its own paper.

I'll give PageDraw a leading print::PageContext& and have every factory pass it through. expected() will open a page with newPage(paper). It will hand sheet.context() to each draw, read sheet.printer().ops() for the texts and finish with endPage(). The paper becomes a parameter that defaults to PaperSettings, because the real job copies the settings record, so by default the expected pages are drawn on the same paper the job will use. The sheet offsets come from that paper rather than from the global. I could have kept the save/mutate/restore dance on PaperSettings and only added the context argument. But that leaves a test that silently corrupts global settings if an assertion fails before the restore, and it would not exercise the renderers on the paper actually handed to them. Passing the paper explicitly is what the sibling tests already do with PaperOfSize and a local paper member, so I'll follow them.

The one test that edits the bands, DayAndMemoPagesKeepThePaperBands, will build a local copy with PaperOfSize(size) and set HeadHeight 2 and DataHeight 10 on it. It passes that as the second argument to expected(). The restore lines go away. It still calls LoadPaperSettings(size) before this, presumably to set up the job's own paper. The locals head and data still hold the old values; they become unused, and I should check whether to drop them. I also need to confirm that PaperOfSize(size) gives the same record LoadPaperSettings(size) loads, apart from the two edited fields. Otherwise the expected layout would differ from the printed one in other ways.

An open question is whether the printed job really uses the thin bands. Before, the global was restored before run() was called, so the job printed with the loaded settings. Now the thin values never touch the global at all, so the job sees the same settings as before. This part of the comparison should be unchanged. The scale-mode call also goes away; I'm assuming newPage sets up millimetre units for the recorded context, and I should check that.

The tests should keep pinning the same thing: the texts of each printed sheet, joined in sheet order, match those of the pages drawn one by one at positions k = 1..4 on the same paper. For the band test, what they pin is that the day and memo pages are placed at the sheet offsets with the thin bands of the passed paper. Everything else, the run() call with 212, the date 2009-03-31 and the "2" argument, and the size comparison of got against want, stays as it is.